The XLS writer has no single shared place for little-endian integer encoding. Every file calls the static PutU16/PutU32 helpers on TcxXLSByteSink, even code that never touches a sink, such as the shared string table or the compound-file builder. Some places still shift bytes by hand. Little-endian packing should come from one common platform-level facility that any module can use without depending on the byte sink.

Right now the shared string table's AddString writes each string's character count with TcxXLSByteSink::PutU16. It copies UTF-16 units through the same helper in the copyChars lambda. It updates the two 32-bit counts at the start of the first block with TcxXLSByteSink::PutU32. None of this needs a sink. The class name is there only because that is where the helpers happen to live. The record writer aliases the class as B to make this less noisy. The palette writer shifts bytes by hand, and the cell header reads record fields with inline shifts.

The plan is to move the encoding into a platform LittleEndian header with free PutU16, PutU32, PutDouble and GetU16 functions. Every caller then uses the unqualified names. In this file that is only a change of call sites. The values, offsets, the flag byte at[2] = 1, and the two count writes stay as they are.

The other call sites must change at the same time: the compound-file writer, the record writer (drop the B alias), the cells data and the palette. The cells header needs the include, and the string table probably gets it through that header. That still needs checking. If anything else relies on the static members, TcxXLSByteSink::PutU16 has to stay, or every user must move in the same step.

A test should check that the byte output is unchanged. That covers SST counts and string headers, strings that split across blocks, and palette entries whose fourth byte is zero.